Every typed list (values, pointers, named, directory) takes its block size as a plain int. A user who knows std::vector writes values<int> l(3) expecting three elements, or values<int> l{0} expecting one, and both compile silently into an empty list with that block size. Block size 0 even yields a list that can store nothing. The block size should have to be spelled out by name, as trelm::block_size(n). A bare integer, a (count, value) pair or a brace list of elements should stop the compile with a message that says what to write instead.

Today values and pointers have an explicit constructor from int and one from (allocater*, int). named takes (int, int) and (allocater*, int, int). directory takes (int, int namesize = kDefaultNames) and (allocater*, int, int). The first int becomes the block size, and a value below 1 gives a list whose max_size() is 0. None of these lists has an initializer_list constructor, so values<int> l{0} picks the int constructor by list-initialisation. The user asked for a list holding 0 and gets one that can hold nothing, with no diagnostic.

The cause is that the block size and a count share a type, so overload resolution cannot tell a standard container's idioms from ours. I want a small struct, block_size, with a constexpr explicit constructor from int, and the real constructors take that struct instead of int. Now an integer cannot reach them implicitly. I could simply delete the int constructors, but then the user only reads "use of deleted function" and has to guess. Instead I add constructor templates that match integers (if_integer), (integer, anything) and initializer_list. Each body is a static_assert on a refused<...> trait that is always false but depends on the template arguments. It fires only when that constructor is actually used, and its message names the fix, such as append_range or a loop of push_back. The bodies delegate to the default constructor only so they are well-formed; they never run.

The hard part is braces. Because of the most vexing parse, values<point> l(trelm::block_size(n)) declares a function, so the comment has to steer users to l{trelm::block_size(n)}. In list-initialisation an initializer_list<U> constructor wins whenever it is viable. So if_element has to exclude U = block_size, or the refusing template would swallow exactly the spelling I recommend. The (I, U&&) template excludes block_size as U for a similar reason. A literal 0 as the source in values(0, trelm::block_size(4)) would otherwise match I exactly and beat the conversion of 0 to a null allocater*. is_integral also covers bool and char, which I am content to refuse too. values<int> l{1, 2, 3} lands on the initializer_list refusal, and l(3) prefers the integer template, since block_size cannot be reached implicitly. For named and directory, whose second argument stays a plain int namesize, I refuse, besides a brace list of elements, only the cases where the block-size argument is a bare integer. That covers (I), (I, J) and (allocater*, I, J).

named's default constructor must now delegate with block_size(default_blocksize). The doc comment example becomes named<double>(block_size(16), 30). directory keeps its defaulted namesize, now after a block_size. Every caller in the examples and tests moves to trelm::block_size(n): the smoke program's vb, pc, n, nb, dirb and dirc, and the ranges tests. Other callers elsewhere in the project probably need the same edit, and I still need to look for them.

<initializer_list> has to be included for the templates. The block_size struct sits in namespace trelm, since users must name it, while refused, if_integer and if_element stay in detail.

Tests should confirm that every remaining positive spelling compiles and behaves as before. That means parentheses and braces with block_size, with and without a source, including a null source. The refusals need compile-fail checks. std::is_constructible<values<int>, int> probably reports true, because only the declaration is checked and the static_assert lives in the body, so a trait-based static test would mislead. A negative-compile test per refused form, matching part of the message, is what pins the behaviour down.